The engine library exports two calls that read or describe a pattern file the caller names, instead of the newest file of a prefix. The daemon uses them to pass over refused or unreadable newer files and quietly load an older one. That silent rollback hides a broken update. The daemon should take only the newest file of each prefix. If the newest main pattern cannot be read, no manager is made; a bad secondary is skipped. Each failure gets its log line. The by-name calls should go from the public API.

Today `XQGetPatternInfo` and `XQReadVirusPatternFile` accept a file name. They check it with `pattern_number`, which takes only "<prefix>" followed by exactly three digits and returns -1 for anything else. They then call the same `pattern_info` and `load_pattern` that `XQGetLastPattern` and `XQReadVirusPattern` reach through `find_newest`. On the daemon side, `pattern_names`, `usable_names`, `newest_usable` and `read_newest_readable` list the folder and sort the names newest first. They drop the names that `pattern_file_usable` refuses, then try each remaining file in turn until the engine reads one. So a cut-short newer file leads to an older one loading with only a "passed over" line.

I want the newest file to be the only candidate. The simplest way is to delete the by-name entry points, their header declarations and `pattern_number`, which nothing else uses. The engine's own `find_newest` path is then the single way in. I could keep the API and only change the daemon, but then any caller could still roll back behind the engine, and the header comment about choosing among files would keep inviting it. In the daemon, the listing and sorting helpers go, along with the `dirent.h` and `algorithm` includes. `pattern_file_usable` stays, but it takes a `const char *` and always logs at level 3. It probably still checks the newest name before `XQReadVirusPattern` runs; I need to confirm that where it is called.

Tests change as well. The engine test for naming an older file, and its bad names such as "mrv$ulk.bak" and "../mrv$ulk.007", goes with the API. The manager test should pin two cases. With an unreadable "mrv$ulk.999", no manager is made, no context leaks, and the log holds "XQReadVirusPattern() failed. error: mrv$ulk. ". With an unreadable "kyblack.999", the manager is made, pattern.info lists "mrv$ulk.123", and it has no kyblack entry.